The answer-key page does not line up with the worksheets it belongs to. It should look like the top-student (fengkuang) sheet. That means the same report name, paper size and margins. The heading, title and footer should sit in the same places. The grid should start at the same top, use the same problem-row height and span the full printable width. The sheet's title should stand where the name field is, with the same height, and run to the right margin. It also matters that the answer text width matches the grid's cells for every supported column count.

Today the template code keeps its geometry private. BuildWorksheet sets the paper to 210 by 297 and the top and bottom margins to 10 inline. It builds each text object's placement inline from TTextSpec, and the cell gap of 2 is a bare literal in SetTextDefaults. Any page that wants to stand "as fengkuang does", like the answer sheet, can only copy those numbers, and a copy drifts from the source. ClassSet shows the same habit: its name field width is a hard-coded difference, 570.70903 − 287.24428, rather than being read from Memo5 and Memo6.

I want the template module to be the single source. I will add TextPlacement(kind, name), which wraps a new Placement helper that AddSheetText also uses. GridPlacement gives the grid's top, row height and printable width. SetUpPage gives the report name, paper and margins, and BuildWorksheet can call it too. TextGapX is exported so the answer text width can subtract the cell gap on both sides. NameFieldName and ScoreFieldName go into ObjectNames, and ClassSet then measures the field from the score's left edge. If either object is missing the width falls back to 0. I prefer exposing this geometry over having the answer builder load and inspect a full fengkuang report, because that would build a whole grid just to read numbers from it.

Edge cases: TextPlacement returns all zeros for a name the template lacks, so callers get nothing silently rather than a crash. The printable width is paper width minus twice the side margin, converted with UnitsPerMm, so it follows the template's own side margin. AnswerTextWidth has to equal the first cell's width minus 2 × GapX for every column count from 1 to MaxAnswerColumns.

The test builds a fengkuang model and checks each answer sheet against it, for every column count. It compares the name and page metrics, and requires Memo1, Title, Memo4 and Memo7 to have identical rectangles. The Subtitle must share the name field's top-left and height and end at the printable width. MyTable's top and first row height must match the model, and its width must equal the printable width. The text width must agree with the cell interior. Separately, the form tests should compare against TForm1::DesignedPlace rather than literal rectangles.